The telnet codec fuzzer checks today that the codec answers no more than it took and settles with a peer. It does not check that the replies queued for a flooding server stay bounded. It should assert that bound, so that a server asking faster than replies are taken cannot grow the queue without limit.

The fuzz entry feeds the whole input to a passive codec b, calls b.takeReplies() and throws the result away. It then runs a and b against each other for up to 16 rounds. Nothing checks how much piles up in the replies while a server keeps sending DO and WILL requests that are never drained. The codec is meant to cap that queue, and the new unit test answersBounded expects exactly TelnetCodec::kMaxReplies bytes after a storm of refused DOs. The fuzzer should enforce the same promise on arbitrary input.

So I replace the discarded call with a check that b.takeReplies().size() is at most TelnetCodec::kMaxReplies, with a message saying the answers waiting outgrew their bound. It has to be "at most" because most inputs queue far fewer replies. The header comment should list this among the guarantees. The later peer loop stays as it is. The constant must be public on TelnetCodec for this to compile, and it already is: the unit test answersBounded reads TelnetCodec::kMaxReplies from outside the class.